Two crash-step tests in this suite, one for an aged writer and one for a silent writer, each start this machine through the FUSE mount using the same copied child-process block. They differ only in what the child returns. Copies like this drift apart, and the aged-writer start says nothing about whether journals were left behind. I want one shared way to run that start which reports, as separate outcomes, whether it left journals in the state folder or did not complete. Each test can then check exactly what it cares about, and the start setup lives in one place.

Right now `AgedWriterStartsThroughFuseAtStep` and `SilentWriterSettledThroughFuseAtStep` each call `RunInChild` with the same lambda. It clears the file-step hook, points `XDG_STATE_HOME` at `gFuseState`, sets `gFuseHost` as the host, passes null to `SetLocksMayNotReachForTest` so the mount's own locks decide, and calls `RemoveOrphanedTemporaries`. The aged-writer child always returns 0, so its check only tells me the child exited normally. The silent-writer child returns 0 or 1 depending on whether `Journals()` is empty, and that test requires 0. The two child bodies are identical except for that return value.

I'll move this into one helper. Its child always returns `Journals().empty() ? 0 : 1`, and the helper turns the raw status into a `std::optional<bool>`. If `WIFEXITED` holds and the exit code is at most 1, it returns a value that is true when journals remain. Anything else is `std::nullopt`: a signal, an abort, or a stray exit code such as one of the `_Exit` codes used elsewhere. That keeps "the start failed" apart from "the start ran and left journals". A plain bool or a raw exit code would blur that line, and each caller would have to decode it again. The note that the locks are judged by the mount goes into the helper's comment.

Callers then read directly. The aged writer exits with `kStartFailed` only when the result is `nullopt`, so either journal outcome is accepted there, just as before, since its child used to return 0 unconditionally. The silent writer keeps its empty-journals precheck and requires exactly `std::optional<bool>(false)`: a start that crashed and a start that left journals both fail it. A test should pin down that a child killed by a signal counts as a failed start in both tests, and that leftover journals fail only the silent-writer case.